On Windows, error messages that name a file or folder get garbled when the path has non-ASCII characters, such as an accented user name. Paths arrive in the system's ANSI code page, but the messages are meant to be UTF-8 text. There are two more rough edges. A failed read can hand back partly filled data. A write that makes no progress can keep looping instead of failing. Messages should show every path legibly, a failed read should return nothing, and a stalled write should fail with a clear reason.

The Windows file access code keeps paths as narrow strings in the ANSI code page. It passes them straight to the A-suffixed calls, which is correct. It also pastes them verbatim into user-facing messages, which is not. Most failures go through `Failure`, which probably builds its text with `FileErrorText`. That helper is being changed to run the path through `PathForDisplay` (ANSI to wide to UTF-8), so those messages are fixed without touching their call sites. Two messages here concatenate the path directly: `NotARegularFile`, and the folder case in `ensureFile`. Both need to wrap the path in `PathForDisplay` too. I keep converting only at display time rather than switching the whole file to wide APIs. The record-place code makes the same choice and keeps ANSI paths for the calls themselves.

In `readHead`, the loop writes into `out.data() + got`, so `out` is already sized before reading. If `ReadFile` fails partway, the caller gets a failure status but also a buffer of stale or partial bytes. I clear `out` before returning the failure so a failed read never looks like content.

In `writeDurably`, the loop advances `done` by `written`. If `WriteFile` succeeds but reports zero bytes, `done` never moves and the loop spins. I treat a zero-byte write as a failure and report it through `FileErrorText` with `ERROR_HANDLE_DISK_FULL`, since a full disk is the likely cause. That keeps the message format consistent with the other failures.

Tests should put an accented character in a directory name and check that the resulting message contains the UTF-8 form. A stalled write or failed read probably needs a fault-injecting setup rather than the real file system.